When a Gauntlet ends, the game feeds the statistics and offers the high-score entry, but then it quietly starts a new Gauntlet instead of showing the scores table. The end of a run should lead to the scores screen, so players see where their result landed, rather than being dropped straight into another board.

Right now GameOver updates mStatistics with the gold, saves them, calls NameEntryDialog::EnterHighScore and ignores its result, then always calls ScheduleLevel with kLevelId to start over. The comment says this is a stopgap until the screen fader exists. I want the app path to go to kDestinationScores through mApp->GoTo and return, skipping ScheduleLevel. EnterHighScore returns whether a new row was made, and I pass the negation so a run that does not make the table fades with the dark piece. If the player quits during name entry, mApp->mQuit is set and I make no transition. Without an app (headless autoplay) the restart stays, so that path never ends on a dead board.

ScoresScreen::BackToMainMenu is empty for the same reason, so it also needs GoToMainMenu, guarded by mTransitionRunning so that repeated clicks make only one fade. The test should start from an empty data folder with the score tables loaded. It should call GameOver twice per run and check that the statistics are counted once and that exactly one fader per ended game targets the scores screen. The fader should be dark for a zero score and coloured for 5000.